The C++ sources don't match the project's formatter output. One-line function bodies, the stub macro, long wrapped calls and brace-init spacing differ from what the formatter produces, so any formatting check flags them. Reformat the code so it matches, with no change in behaviour.

In this file, BKA_GetVersion keeps its body on one line, and the PL_HOST_STUB macro expands to a one-line function returning 0. Other sources have the same habit in their BKC_ callbacks and platform helpers. They also have a few wrapped call sites and `struct stat st{}` written without a space. The formatter configuration probably forbids short functions on one line, which is why its output disagrees with the hand layout. The fix is to run the formatter and accept what it produces. I won't hand-edit selected spots or loosen the configuration.

In the macro, the backslash continuations have to line up in one column. The body still has to expand to the same function for each name: Command, GetWindowHandles, RegisterUICallback and the rest. Nothing should change in symbols, calling convention or return values. A test should confirm that the project builds and exports the same BKA_/BKC_ symbols as before, and that running the formatter in check mode now reports no differences.